The default voice prefix and the path separator are fixed as "torvy/" and '/' in the settings header. The startup value of the settings record repeats "torvy/" as its own literal. Voice paths should follow the platform's own separator and default voice, with one definition shared by every place that needs them.

Today the settings header defines PATH_SEPARATOR as '/' and DEFAULT_VOICE as "torvy/". The settings source sets up Settings with a literal "torvy/" of its own. settings_defaults copies DEFAULT_VOICE in with memset and strcpy. So the startup value and the reset value can drift apart, and neither can change by platform. I move both constants into the platform header and have the settings header include it. In the settings source, one constexpr function builds the whole record, and both the global initializer and settings_defaults use it. The voice is copied byte by byte for sizeof DEFAULT_VOICE, so the NUL comes along. That only works if the platform defines DEFAULT_VOICE as a char array, not a pointer. I still need to check that it fits in VOICE_BYTES.

The test tables write "torvy/" throughout. Editing every case for each platform would be messy. Instead the test helper rewrites "torvy/" to DEFAULT_VOICE in expected output. For the voice field, the test also swaps a trailing '/' for PATH_SEPARATOR. The Readconfig tests should then pin down both the captured stdout and Settings.voice on whatever platform they build for.